Documents made with File > New are not named the way a designer expects. Their "Untitled-n" number should start at 1 even when picture files are already open, and once an untitled document is closed its number should be given to the next new one. The sample-card editor and the card viewer should also say in their titles which document they belong to, so that with several documents open it is clear which card is being edited or viewed. All of this should follow the chosen interface language, English or Simplified Chinese.

The titles are the only sign of which document a card window belongs to, so they need pinning down. The existing card-text test expects the editor's title only to start with "样卡设置 - ", and expects the viewer's title to be just "纹板显示". I need to check where the untitled number comes from. If it comes from a running counter or from the number of open children, then opening a picture first would push the first new document to "Untitled-2", and closing a document would never free its number. I suspect one of these, but I have to confirm it in the main window's new-file path before I change anything.

The rule I want is this: the untitled number is the lowest one that no open untitled document already uses. I only look at documents that have no file, so an open picture does not use up a number. A plain counter is the simpler choice, but it can't give a closed number back. Taking the count of children plus one fails as soon as a picture is open. Looking at the captions of the documents that are open now handles both cases. The prefix has to come from the current language's texts, "Untitled-" in English and "未命名-" in Chinese, and those texts are also what the test compares against.

For the card windows, the editor (TFrmYangKa) needs to be told the document's caption. When the language changes it has to build its title again from the new prefix and the name it stored, so that a language switch doesn't drop the name. The card-text test therefore gives the editor a name and expects exactly "样卡设置 - ribbon.bmp". The viewer opened from ActBuildPick should also show "Card Viewer - " or "纹板显示 - " followed by the caption. A viewer with no document can keep the bare title, which the standalone window case still expects. The code in the main window that opens the design-card and build-pick windows has to pass the active child's caption along.

In the new test, each language is switched by its action, and then a picture is opened so that a document with a file exists. File > New runs twice with a small pattern. I set Warps to 8 because the default card has 144 needles, which is 18 repeats of 8, so the card fits and the designer gets no refusal message. I also set Wefts to 5. The first two new documents must be "…1" and "…2". Then I close the first one and flush the deferred deletes, and the next new document must take "…1" again and be the active child. Setting ask.SaveAnswer to No keeps save prompts from blocking.

Next, still on that reused "Untitled-1" document, ActDesignCard opens the editor, and the test records its title and rejects it. ActBuildPick goes through the card generation dialog by clicking its generate button, and the test records the card viewer's title and closes it. Both titles must end in the untitled caption with the language's prefix. No messages may be raised along the way. If one were, the card most likely did not fit, which would point to a wrong setup and not to a naming fault.

At the end of each language pass I clear the modified flag on every child, close them all and flush the deferred deletes. I then assert that no children are left, so that the next language starts again from number 1. That also shows the numbering doesn't carry over between languages.